In 表三甲, a new empty row is pre-filled with the code prefix of the row above ("TXL1-", "Tx-") to help typing. When nothing else is entered, that row stays behind as a junk quota row and takes up a 序号. Such rows should be cleared away, and the remaining rows should be renumbered the same way a delete renumbers them.

Today a row whose 定额编号 is only a prefix ending in its one "-" survives even though it carries nothing. It has no name, unit, remark, quantity, labour, library code, consumption (hlb) or take-off (gcl) lines. Because it has a code, the renumbering in newbh counts it toward 序号. I want a routine over one item, or over every item when itemCode is empty, that deletes exactly these rows in one transaction. It should spare a keepId row, probably the one the user is standing in, and report how many went. Afterwards each affected item's quota rows must close up. The window-function UPDATE in newbh already does that renumbering, so I lift it into a shared helper and let both callers use it instead of writing a second renumbering.

The match has to be strict. The code is trimmed, must end in "-", and the first "-" must be the last character, so "TXL1-1-" and "TXL1" stay. Zero or null quantity counts as empty. Only quota rows with the expected MainSORT qualify, so chapter rows stay. The hlb and gcl checks apply only when those tables exist. Tests should cover each of these cases, the kept id, rows of other items staying untouched, and the renumbered sort and 序号.